DitherImage is being reworked: it now reads true-colour rows and writes 8-bit rows straight from their bytes. Today the colour-reduction tests prove only that plain remapping of directly stored rows matches the generic path pixel for pixel. A rewrite could change the dithered output for one row layout without any test failing. I want the same byte-for-byte check for dithering, across every palette size and both fast and exact matching.

The DirectRowsMatchPixelByPixel test builds a directly stored image and a generic one with the same pixels. For each palette size and both values of fast, it remaps both with RemapImage and checks that they agree, including after ReplaceMatchingPixels. DitherImage never runs in that loop. Yet DitherColour is being rewritten with a special route that reads true-colour rows and writes 8-bit rows straight from their bytes. That is exactly where the direct and generic layouts could drift apart. Error diffusion carries error from pixel to pixel, so one wrong byte would spread along the row and into the rows after it.

I'll dither both images inside the same loop, with the same palette, bits, count and fast flag, and add the two results to the existing null check. Then I lock both blocks, assert that their GlobalSize values are equal, and memcmp the whole blocks. On a mismatch the message gives the colour count and fast flag. That needs <cstring>. Comparing the whole block also catches header or palette differences, which is what I want.